The function definitions in this VF link-parsing source don't follow one brace style. Most put the opening brace on its own line, and a few short helpers are squeezed onto a single line. Other sources in the tree are being brought to one style: the opening brace stays on the signature line and every body starts on its own line. This file should match. Behaviour must not change. The goal is only consistent formatting and cleaner diffs later.

Right now the file mixes two layouts. next_arg_ok is a one-line definition with the body inline. parse_vf_setting, parse_guid, znlink_parse_vf_vlan_info and znlink_parse_vf each put the opening brace on the line after the signature. The sibling sources being reformatted alongside this one use a single convention: brace on the signature line, body always on separate lines, even for a one-expression function. So this file is the odd one out. I'll apply that same rule here. next_arg_ok becomes a three-line function, and the other four definitions get their brace pulled up onto the signature.

I considered leaving trivial one-liners like next_arg_ok compact, since they read fine that way. I decided against it because the other files expand theirs (explain, ptr_to_u64, bpf), and a consistent rule is the whole point. I touch only whitespace and brace placement. Signatures, parameter names, the anonymous namespace and the function bodies stay byte-identical. The argc - 1 > 0 check and the on/off matching must come through unchanged. The on/off matching is done with matches(word, "on") and matches(word, "off").

There's no behaviour to test beyond confirming the file still compiles and the existing VF parsing tests still pass. If the project has a formatter config, that config should probably be checked so it produces this layout and doesn't revert it.